Messages about one input ("kernova: NAME: MESSAGE", with "-" or an empty name shown as "standard input") are built privately inside the summarize code. The stem command now needs the same kind of per-input message, for UTF-16 input it refuses and for lines it cannot read. Every command should use one shared format so that users see consistent wording, and a later fix to the wording applies everywhere at once.

This file has its own display_name, which turns an empty name or "-" into "standard input", and named_error, which wraps it as "kernova: NAME: MESSAGE\n" in a Failure. summarize_one uses it for api::Error and bad_alloc, and run_summarize uses it when an api::Error names an input. The rejection in input_names, when a file list names '-', builds its text by hand from display_name. The shared failure header and source are about to gain input_failure(name, message) with exactly that format, because stem_stream needs it. Keeping a second copy here would let the two drift apart.

So I drop display_name and switch the call sites to input_failure. For now I keep named_error as a thin forwarder in case anything else in the file still calls it; I need to check that, and remove it if nothing does. The '-' rejection has to stay a CommandLineFailure, so I build the message with input_failure and pass its what() text, trailing newline included, to the CommandLineFailure constructor. That is simpler than adding a second constructor path.

One visible difference is that the old '-' message had no colon after the name ("kernova: NAME lists '-'…"). Through input_failure it becomes "kernova: NAME: lists '-', but standard input cannot be read here". I accept that for consistency, but tests that match the old text must be updated. Tests should pin this exact string for a named list file and for a list read from "-". They should also check that an api::Error from one input is still reported under that input's name, and that an empty name shows as "standard input".